The ini-file tests, and the registry tests next to them, each define the same small helper that copies a TStringList into a vector of AnsiString just to compare it. This duplication is noise. The string-list results should be checked directly, keeping the same expectations on order and contents, so the tests read more simply.

Right now the ini test file opens with an anonymous namespace holding Lines(), which walks S->GetCount() and S->Get(I) into a std::vector<AnsiString>. The three ReadSections, ReadSection and ReadSectionValues checks then compare against brace-initialised vectors. The registry test file carries an identical copy. TStringList already has GetText(), which joins the items, so I can compare that to a literal such as "One\ntwo\n" and drop the helper. I keep each expectation's order and case, for example "One" and "two", and "b\nc\nd\ne\n".

The one thing to get right is the text format. These expectations assume that GetText ends every item, including the last one, with a bare line feed and not CR LF. That is probably true here, but I should confirm it in GetText before relying on it, since every converted assertion depends on it. In the registry file the anonymous namespace has to stay, because ErrorOf still lives there; only Lines goes.